The VAT worked out for a sale line is sometimes one satang too high. For a charge of 100.35 at 7% it gives 6.57 where the true figure, 6.5649…, should round to 6.56. The amount has to round once, half up, from the exact quotient, and it must be right at every rate in use.

Building a sale's print lines also goes wrong in several ways. A missing sale or print file throws instead of failing cleanly. A print structure made for the other (Thai/English) sale-line layout silently shifts every value by one column. A cancelled sale pops up its own dialog. The build should instead return false with a readable message and leave no half-built lines behind, so the caller can decide what to show.

Today TSaleLines::VatOf computes (charge − non-VAT) × rate ÷ (rate + 100) in Currency, which keeps four decimals, and then calls TZuvelMoney::RoundTo to get two. That rounds twice. 100.35 × 7 / 107 is 6.56495…. The Currency division lands on 6.5650, and rounding that to satang gives 6.57. The second rounding only sees the first one's result, so any quotient whose third and fourth decimals fall just under a half can be pushed over it. Keeping Currency and trying a different RoundTo mode can't repair that. I need the exact rational value and a single rounding step.

So I'll do the work in integers. The numerator is the raw (charge − non-VAT) times the raw rate. The denominator is the raw (rate + 100) times 100, which leaves the quotient in satang. I'll hold both in __int128, because two raw four-decimal values multiplied can overflow 64 bits. I'll take the sign from the operands and divide the magnitudes. If twice the remainder is at least the divisor, I round up. That is half away from zero, so −100.35 gives −6.56, mirroring the positive case. A zero denominator, a rate of −100, can't make sense, and I'll return zero rather than divide. The result goes back as whole satang times 100 raw.

BuildSaleLines currently calls LoadFromFile on both files with nothing around it. A missing file therefore raises through to the caller. The function also reports a cancelled sale itself through the dialogs, which is why the dialog include is there. I'll give it a QString& error out-parameter and clear it on entry. The existing body moves into a private helper wrapped in a try that catches zv::Exception, clears the state again, puts the exception's message in the error and returns false. Items and Totals must never be left partly filled. The cancelled-sale text becomes the error string rather than a message box. LoadPreparedLines gets the same out-parameter, and so does StampSale elsewhere. Every caller of these, the main form among them, needs updating to show the text itself. Those call sites still need a look.

The column shift is the subtler problem. CopyFieldsByPosition copies the sale lines into FullTInv starting at FirstSaleField, purely by position. Lines read with ReadSaleLinesEng carry an extra name column. Against a structure built for the Thai lines, everything after that column lands one field off, with no error at all. Before filling anything, I'll compare each line field name with the print field at FirstSaleField + i, ignoring case. I'll also check the range fits. The first mismatch is reported by name, so the message says where the layouts part. Checking names rather than just counts also catches an offset FirstSaleField.

For tests, the VAT needs the 100.35 example, the same figure reached through a non-VAT amount, and the negative case. It also needs a sweep of every satang from 100 to 2,000 baht at 7, 10 and 7.5%, checked against an independent integer half-up quotient. The sweep should stop reporting after a few failures but still count them all.

On the build side, the fixture should assert that success and an empty error agree. The cancelled sale should give its Thai text with no message shown. English lines against the Thai structure should fail and name SKU_E_NAME. A FirstSaleField one too high should fail, while the correct one succeeds with an empty error. A missing print file, a missing sale file and a missing prepared file should each fail and name the file, with empty Items and a zero Totals.Charge, and nothing shown to the user.